The simulated unit's state folder still does its own file work with POSIX calls, standard streams and filesystem path strings. It should go through the project's platform layer the way the CLI file reader, the firmware upload reader and the file-creation helpers now do. Then this device code no longer depends on one operating system, and folder and file names are turned into text in one consistent way. A read that fails part-way must also be reported as a failure, not mistaken for a short file, while an unopenable file still counts as missing.

Today the unit state folder mixes three styles. `text()` opens an `std::ifstream`, reads up to `limit + 1` bytes and trusts `gcount()`. `writeAt()` calls `::open` and `::pwrite` itself and formats `errno` with `std::strerror`. Everything else passes `std::filesystem::path` around and calls `.string()` whenever text is needed. The file includes `fcntl.h` and `unistd.h`, so it builds only where those exist. The neighbouring code is moving to `platform::InputFile`, `platform::WriteAt` and the `PathOf`/`TextOf` pair, and this file is one of the places still going around that layer.

The stream read has a real weakness besides portability. If the read fails part-way, `gcount()` gives whatever arrived, and the caller gets a truncated "faults" or "version" as if it were the whole file. `InputFile::readUpTo` returns false on a read error, so I can tell the two cases apart. I want `text()` to fail with `in.error()` in that case. A file that cannot be opened at all should still come back empty, as it does now when the stream fails to open. `openRefusal()` relies on that: an "open-error" file that exists but reads as empty still yields "Permission denied". I'll state that rule in a comment above `text()`. The size check against `limit` stays. Like the CLI's old reader, `readUpTo` probably stops once more than `limit` bytes have arrived, so the existing "may hold at most … bytes" message still fires, and a link to an endless device still costs at most `limit` plus a little. I open with `Wait::ForWriter`, the same mode the CLI and firmware readers use for ordinary files. What it does for a named pipe is worth a quick look in `InputFile` before relying on it.

For `writeAt()`, `platform::WriteAt` does what my inline code does: open write-only with create, truncate when asked, mode 0644, one `pwrite`, and "short write" when fewer bytes land. It closes the handle itself. I only need to view the page bytes as a `string_view` and pass `truncate` as its `fresh` argument. The error text now comes from its `SystemError()` instead of my `strerror`, so the wording may differ slightly.

On paths: I'd rather keep `folder_` as a `std::filesystem::path` internally, because `MakeFolder`, `CheckOwnership` and the existence checks want one. At the boundary I'll use text. The constructor takes a `const std::string&` and converts it with `PathOf`. `file()` returns a `std::string` built with `TextOf`, and `Fail`, `CreateIfMissing` and `ParseFault` take plain strings. In `openRefusal()` and `unplugged()` I'll test `folder_ / name` directly, so I don't turn a path into text and straight back. `CheckOwnership` hands `ForeignAccess` the canonical path through `TextOf` rather than `.string()`.

Other code has to follow. The header needs the new constructor and `file()` signatures, and every place that builds a `UnitStateFolder` from a path must pass text. Those callers probably use `TextOf` themselves, and each one still needs checking. `platform/InputFile.h` and `platform/PathText.h` have to be available to this library.

Tests should pin down several cases. A missing text file reads as empty. An oversized one fails with the "at most" message, and a read that errors fails rather than returning partial content. One probable way to trigger that is a folder standing where "faults" belongs, though the ownership check may reject it first. An empty "open-error" file still gives "Permission denied", and `unplugged()` follows `markUnplugged()`. A page written with and without truncation lands at the right offset. A state folder whose name has non-ASCII characters should round-trip through the constructor and `file()` unchanged.